When a view is printed, the labels it writes to the left of its first column can fall off the left edge of the paper. On screen they sit in the gap before that column. On paper, though, their font follows the page's height, so the gap can be too narrow for them. Printouts should keep those labels whole on the page, both in one-page mode and when the drawing is tiled over several pages. Where the gap already holds the labels, the layout should stay as it is.

Right now `PrintPageGrid` works out how many columns of pages a drawing needs at the printed size. It then stretches the drawing so it exactly fills those pages, and nothing on the first column of pages is kept free for text left of the first logical column. The one-page path in `PrintPageMapping` is similar: it scales `page.cx` directly. Labels that end at that column's left edge therefore start at a negative device x whenever they are wider than the scaled gap. I want `PrintPlan` to carry a `leftRoom` in printer pixels, and I want `PrintPageGrid` to take it as a defaulted extra argument so existing callers keep compiling. The grid counts the room first when it picks the number of pages, then gives the drawing the remaining width. I clamp the room to half the page so the drawing can never be squeezed away.

Working out the room needs its own helper, `LeftRoomFor`. The shift also shrinks the drawing, which shrinks the gap, so the room has to be found in a few rounds rather than in one division. Callers that measure their labels with the printer font then fill in the plan. A test should check several things for one-page and tiled cases: the labels start at device x ≥ their width, the room never exceeds the width, no room is taken when the gap already fits, and the drawing still ends on the last page of the first row, close to its right edge.